Two gaps in the data synchronisation service make deleting an account unsafe and leave the personal page's "sync now" item unable to report failure. When an account is being deleted, a synchronisation may already be running, and nothing stops another from starting in the middle of the deletion. The public sync calls also return nothing, so a caller cannot tell whether the run that covered its request succeeded. The wanted outcome has three parts. Account deletion can keep synchronisation from starting for as long as it needs. It can wait for any run already under way. And both sync calls report the outcome of the run that served them.

Today `request` waits on `RunWaiter` only while `running_` is set. Once no run is active, it starts one, merging every waiting ticket, and stores the result in `lastOk_`. It already returns a `bool` (it ends by returning `lastOk_`). But `syncParseData` and `forceSyncParseData` are `Task<>` and throw that value away, so the personal page cannot show a failure. Making them `Task<bool>` and returning what `request` gives back is the whole fix for that part, plus the header and its comments.

For deletion I need two things. The first is a way to keep runs from starting, which I'll do with a counter, `holds_`, that the `request` loop checks next to `running_`. The second is a way to await the current run. I'd rather hand out a token than expose a begin/end pair. `hold()` returns a `shared_ptr<void>` whose deleter decrements the counter, so a caller that throws or returns early still releases it. The deleter captures a `QPointer` and the epoch, the same guard `request` uses. If the instance is gone or was reset, it does nothing, and `reset()` must zero `holds_` because a stale token no longer counts down, so its hold would otherwise keep runs from starting after the reset. When the last hold goes, waiting requests must be woken, or they sleep until some unrelated run ends.

That wake-up code already sits inline at the end of a run: swap out `waiters_`, then queue each resume on the event loop. I'll lift it into `resumeWaiters()` and call it from both places. Queued resumption matters here too, because the release can happen deep inside the deleting coroutine's frame. `waitUntilIdle()` can reuse the same waiter list. It loops on `RunWaiter` while `running_` holds, within the same epoch. Since waiters are woken at the end of every run, it re-checks correctly. A requester woken by a hold's release while another hold still exists simply waits again.

The test should start a gated background run, then take a hold and call `waitUntilIdle`. It checks that the wait is not ready until the gate opens. Next, a full request made under the hold must issue no steps and stay pending. After releasing the token, that request should complete `true`, with background steps followed by full steps. The existing parameterised test should also compare the returned `bool` to the emitted `runFinished` value.